Formatting a double in shortest form spends avoidable time counting the significand's digits. Most shortest-form significands have 16 or 17 digits, yet each one goes through the general digit-count routine. Number-to-text speed matters here, so the common case should be cheaper, with identical output.

WriteShortest calls DigitCount on the significand to get the digit count. That count drives where the leading digit's power of ten lands, whether the exponent is wide, and the scientific-form length. DigitCount is general-purpose: it makes a guess and then corrects it by comparing n against kPowersOfTen[guess]. A shortest-form significand has at most 17 digits, though, and most doubles need 16 or 17. I can settle those with one comparison each, against 10^16 for 17 digits and 10^15 for 16 digits, before falling back to DigitCount.

I'm adding a small wrapper instead of changing DigitCount, because DigitCount is probably used elsewhere with inputs of any size, and the 17-digit cap only holds for shortest significands. The boundaries need care. Exactly 10^16 must give 17 and exactly 10^15 must give 16. Just below each boundary must fall through to the smaller count, so 10^15 - 1 gives 15. Tests should pin those boundary values against DigitCount and check that formatted output is unchanged.